Several GUI test files each carry their own private copies of the same small helpers. These include reading and writing files, checking through /proc whether a child process is still alive, and waiting until a run goes idle. The copies have already started to drift: some use QVERIFY2 or QCOMPARE on the write, others do not. The copies should be consolidated so every test relies on one shared version, and any fix then lands everywhere.

This test file defines ReadBytes, WriteBytes and ProcessAlive in its anonymous namespace. ReadBytes returns "<missing>" when the file cannot be opened. WriteBytes opens the file with QVERIFY. ProcessAlive reads /proc/<pid>/stat and treats the process as alive only if the file opens and the state character two places after the last closing parenthesis is not 'Z'. Other suites repeat the same bodies with small differences. One uses QVERIFY2 with the path. The diagram suite has a WriteFile that also compares the byte count. The plan is to move these helpers into shared test headers, testfiles.h and processes.h, which sit beside windowkit.h and pixels.h, and to delete the local copies. A shared header beats copying the code around again, because the drift is the very thing to stop.

In this file the work is only to include the two headers and drop the three definitions. The call sites keep the same names. The shared versions probably need to keep the "<missing>" sentinel and the zombie check exactly, since existing assertions compare against them. The shared WriteBytes is a void function that uses QVERIFY, so it can only return out of itself on failure, not out of the calling test; that behaviour matches the old local copies. The real check is that every suite still builds and passes, with no clash from a leftover local definition.